Today `lexmora-payload pack` writes a payload from whatever FOLDER holds. If the folder lacks a file the installer depends on, such as the program's executable, pack still succeeds, and the mistake only shows up later. I want a way to name files the folder must contain, each as a path with "/" between levels and matched without regard to letter case, as Windows matches names. When any are missing, pack should fail, name them all, and write nothing. Separately, a symbolic link inside the folder can pull in bytes from anywhere on the machine. Pack should refuse such links.

Right now `main` collects `--no-digest` and `--version` for pack, plus the two operands, and calls `packCommand(folder, output, version, digest)`. The tree scan follows a symbolic link to a file wherever that link points. It refuses only dangling links, links to folders, and entries that are neither files nor folders. Nothing checks that particular files are present.

On the command line I'll accept `--require PATH` the same way `--version` is accepted: as a separate argument and in the `=` form. The option may repeat, so each value is pushed onto a vector that is passed to `packCommand` as a new parameter. The separate form is taken only when `i + 1 < argc`. A bare trailing `--require` therefore falls through to the unknown-option branch and prints usage. The usage line and the pack description in `kUsage` need updating, and one test matches the usage line exactly. I'll do the check in the scan layer, with a `missingFiles` function that takes the finished `TreeScan` and the required list and returns the missing paths in the order given. Doing it there, rather than stat'ing paths on disk, means case-insensitive matching works the way Windows does, and only files the payload actually carries count. `packCommand` can then report every missing name in one message and stop before creating OUTPUT.

For links, the scanner gets the root with its links resolved. Each file link is resolved with `realpath`, and the entry is refused unless the result lies within that root. The refusal message says where the link leads. When a file link is accepted, the scanner reads it from the resolved path, so `addFile` needs the disk path kept alongside the name, and sorting is by name. Tests should cover these cases. With `real.txt`, `a.exe` and `b/c.exe` all required, the run exits with 1, the message lists both missing names, and no output file exists. `REAL.TXT` plus a link that stays inside the folder succeeds. A `../../secret` link is refused. The "within" check must not treat a sibling folder that merely shares the root's prefix as inside it.